The normal upgrade pass can only be run for real. I want to ask what it would do without committing to it: which package files it found and how they ranked, which it would install, whether the free-space check ran, and how much boot and flash space would be left. The preview should also be able to consider uploaded package files that are staged elsewhere. A real run must behave exactly as it does today, with the same error messages, status and cancellation when space runs short.

Today runNormalPass does everything in one go. It calls upgradeFromFlash, and unless ADMIT_SAME is allowed it calls estimateSpace. When space is short it reports the kernel and general shortfalls, cancels the manifest, clears the installed list and sets status 28. It then moves on to the staging check. The decision and the side effect on the manifest are mixed together, and the spare-space figures are locals that vanish. A caller that only wants the plan cannot get those numbers, and cannot avoid the cancel.

I'll split the deciding part into a function that returns a result holding the installed packages, the status, whether the space check ran, and both spare values. It takes an optional extras pointer that it passes through to upgradeFromFlash, which collects found files, their candidate rank and installed marks, and discovers staged uploads. runNormalPass calls it without extras and then does the cancel itself when the status is 28. The rest of its flow stays as it is.

One edge case needs a look. The cancel is now keyed on status 28 rather than on the failed space check itself. If upgradeFromFlash can ever return 28 on its own, the real pass would now cancel where it did not before, so I have to confirm that. With ADMIT_SAME the function returns early and the space check is marked as not run.

Other files change too. upgradeFromFlash takes the extras pointer and skips reservePostLog when installer.planning is set, and discovery gains a single-file entry point. Tests should pin down a few things. A real pass with too little space still logs both messages, returns 28, cancels the manifest and installs nothing. The deciding function alone never cancels the manifest. Passing no extras gives the same result as before.